Two plot-view tests, one for the frequency plot and one for the time window, repeat the same setup word for word. Each quantizes the in-phase taps to 6 bits through scripted dialogs, resizes the view, builds its context menu, finds the "Compare With: Previous" action, checks that it exists and is enabled, and triggers it. Both copies have to be kept in step whenever the menu or the quantize step changes. The duplication should be gone, with the setup living in one place inside the fixture. Both tests must still stop at once if any step fails.

Right now the PlotViews fixture has two tests, CompareWithThePreviousStateShowsTheUnquantizedResponse and TimeWindowComparesWithThePreviousState, that each build their own block. In each, a CScriptedCommandDialogs object gets a quantize lambda that sets m_nAlgorithm to 0 and m_nBits to 6. Then comes FirCommand::Quantize on the in-phase part, and the view is resized: 1200×600 for the frequency view and 1000×600 for the time view. After that the test fills a QMenu, scans its QAction children for the text PlotMenus::kComparePrevious, asserts the action is non-null and enabled, and triggers it. The only real differences between the two blocks are the view object and the size.

I'll move this into a fixture member that takes a CPlotView reference and a QSize. Both the frequency and time views already go through FillMenu and resize, so the common base type fits. Keeping it on the fixture gives it access to the fixture's `doc` for the Quantize call. The size stays a parameter, because the frequency test needs the wider 1200 width so a legend can hold both names. That remark belongs at the call site now, not inside the helper.

The catch is that the body uses ASSERT_* macros. Inside a helper, a failing ASSERT only returns from the helper, not from the test. The helper therefore has to return void, and each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a missing or disabled menu action would let the test carry on and grab an image of a view that never switched to comparison mode. That would cause confusing follow-on failures, or pass for the wrong reason. Another option is to return a bool or the QAction and have callers assert on it. I'd rather not, since that brings back per-test boilerplate, and ASSERT_NO_FATAL_FAILURE is the usual gtest idiom for this.

One side effect needs care. The time-window test goes on to use the same `dialogs` variable later, setting dialogs.scale for a scale command after the reverse check. Once the quantize setup moves into the helper, that local no longer exists in the test. So I need to declare a fresh CScriptedCommandDialogs right before the scale lambda is assigned. That is fine because the later step only relies on the scale callback, not on the earlier quantize setting. The frequency test doesn't use `dialogs` after triggering, as far as the remaining lines go, so it needs nothing extra.

The `original` project loaded from lowpass.cfp stays in each test, because it is the reference the assertions compare against. It isn't part of the shared setup. The image grab and the curve-count checks after the call stay as they are.

No behaviour under test changes, so no new test is needed. What has to hold is that both tests still reach exactly two curves in their models and still fail fast if the menu action is missing or disabled. The helper keeps the non-null and enabled assertions for that reason, and the wrapper carries those failures out to the test.